When the skin file next to the program is larger than the size limit the loader accepts, it is read as if it were empty. The wizard then starts anyway with every control at 0,0 and no size, which leaves the user an unusable window and no clue why. A missing skin, or a folder where the skin should be, already produces a message saying where the skin was looked for, and the wizard ends. An oversized skin should be handled the same way: report the path and end, rather than opening a broken wizard.

Today `aMissingOrUnreadableSkinSaysWhereItLookedAndEnds` covers two cases through a single bool: no Quillane.ini at all, or a directory with that name. In both, `exec()` returns 1, `hasEnded()` is true and there is no current page. The oversized case is not covered. From the symptom, the loader probably reads nothing once a file passes `SkinFile::kMaxFileBytes` and hands back an empty skin instead of a failure. The construction path then lays out controls from missing geometry. I still need to check the skin loading code to confirm exactly where the size check sits and what it returns.

The fix I want is to make "over the limit" a load failure that goes through the same path as "missing" and "not a regular file". That path already names the location and ends the wizard. One alternative is to read up to the limit and use what fits. I am rejecting it because a truncated skin could lay out some dialogs and not others, which is worse than a clear stop. Keeping the limit and failing loudly keeps behaviour predictable.

For the test, a bool no longer fits three cases, so I am switching the data column to a small enum. It needs `Q_DECLARE_METATYPE` so QFETCH can carry it. For the oversized case I write a real section header, `[DlgListCam]`, and then resize the file to one byte past the limit. That way a loader that quietly parsed just the start would see plausible content, and only the size can explain a rejection. Building the path once with `folder.filePath` serves both the folder case and the file case. There is one more risk. If the wizard starts despite the bad skin, `exec()` would block and hang the run. A `QTimer::singleShot` of 5000 ms therefore posts `WIZ_EXIT`, which ends with 0, so the test fails on the comparison instead of stalling. That needs the QTimer include.